quarnel-play forgets where it left the servos. It should remember each servo's last position in the user's settings (under $XDG_CONFIG_HOME) and start the next run from there, kept within the servo's range, or from home when nothing is known. It also has to stay correct when the line is overloaded. With twelve servos at full speed, 9600 bit/s cannot carry every step, so the driver sends only each servo's newest position. Even then, every move's end position must reach the board before the next script line starts, so that no turn of a loop is lost.

Today the end-to-end tests start quarnel-play straight from QUARNEL_PLAY_PATH. Nothing is remembered between runs, so every run opens with the burst of 127. The tests read only servo 0 from the board's log, through servo0. The one test that looks at the shape of the motion finds where the positions turn back with a loop written inline. That is enough while one servo moves slowly on a line with room to spare. It is not enough once the player keeps state on disk and the line is saturated.

Once the player remembers positions, the tests have to control that memory. I point XDG_CONFIG_HOME at a fresh temporary folder in SetUp, so each test starts with nothing remembered. I also run the player from a folder of its own, set up once through placePlayerIn from application_parts.h. That presumably lays out the program the way a user has it, but I still need to check what it places there. The signal test runs three times in one test body, and each run leaves the servo held somewhere between 128 and 254. The next run would start from there and break the bounds it checks, so each pass first removes the quarnel folder under the settings path.

The real risk is coalescing. The driver sends each slot's newest value, so under load the frames for a move's end can still be waiting when the player goes on to the next node. If the next node reverses direction, the board never hears the turn. I would rather have the player pace itself on what the line has actually carried than put a fixed delay between lines. A delay either wastes time on a quiet line or is too short on a busy one. The driver now answers what it last sent for each slot, which is probably what the player should wait on.

The new test builds a Low/High loop for all twelve slots, 60 and 200 at speed 255, run for two loops. The board takes bytes at line speed, so the overload is real. Once the player exits 0, the board's log may still lag. I wait until every servo's last frame reads 200, then require the turns to be exactly 60, 200, 60, 200 for each servo. For that I generalise servo0 into onTheWire(board, servo) and lift the turn-finding loop into a turns helper, which the two-node swing test also uses. The failure depends on timing, so I repeat the run up to four times within a 20-second budget, clear the remembered positions each time, stop at the first failure, and ask for at least two runs so a slow machine can't make the test pass without testing anything.

The servo-settings-file test breaks under the new pacing. It expected the exact sequence 126, 125, then up to 130, one unit at a time. With the player waiting on the line, a tick can come late and take two steps at once. What matters is that the servo starts next to its home of 125, where nothing is known of it, and only moves toward the maximum of 130. So I check that the positions are sorted, that the first is above 125, and that the last and the largest are both 130.

The other tests only need the renamed helper. The closed-streams test keeps its expectation that servo 0 ends at 128.